The ini tool's `set` command writes whatever SECTION, ENTRY and VALUE it is given. If one of them holds a line break or another control character, the written file ends up with extra or broken lines, which quietly changes what it contains. The front end avoids this by storing such characters as blanks. The command line should instead refuse such input with a clear message naming the offending argument and leave the file untouched. Separately, the statistics output should format its average and usage figures the same way the rest of the project does.

Right now `Set` checks only that it got four arguments, then reads FILE and writes the new entry. SECTION, ENTRY and VALUE are never examined. A newline in any of them goes straight into one INI line and splits it. The front end turns such characters into blanks, but at the command line the text was typed on purpose. Silently changing it would surprise the user, so I refuse it. The check has to run before anything touches the file, right after the argument count is confirmed. That way no write, ".bak" or ".prv" can happen, and the command returns `kExitFailure`.

I scan args 1 to 3 and reject any byte below 32 after casting to unsigned char. Without the cast, UTF-8 bytes of 128 and above would read as negative and be wrongly refused. The rule also rejects tab, which is deliberate: any control character is refused, not just CR and LF. DEL (127) still passes the test. FILE (args[0]) is the path and is left alone. The error names which of SECTION, ENTRY or VALUE is at fault by indexing a small table with i-1.

In `PrintStats`, the average and usage figures are built with `std::snprintf` into fixed buffers, at 3 and 2 decimals. I switch to the fixed-number helper in the platform text header with the same precisions. That drops `<cstdio>` and keeps number formatting in one place. It probably also avoids depending on the C locale's decimal point, but I should check how the helper behaves.

Tests should cover these cases:
- `set` with "\n" in VALUE, and with "\r" in SECTION, fails, names the argument, and leaves the file and its backups as they were.
- A tab in ENTRY is refused.
- A UTF-8 value is accepted.
- The stats output still shows three and two decimals, including the zero-occupancy case.